The shared fixture the program-level tests use is still called RunningShell and lives in ShellTestSupport.h. It no longer describes what these tests build: the assembled program, meaning controller, main window and emulated units together, which the tests drive the way a user would. Tests in the two-channel editor file should use the new name so the suite reads consistently and the old header can go away.

The two-channel editor tests in this file include ShellTestSupport.h and bring test::RunningShell into scope. Each test builds one, adds a Halvo unit, waits for the "ZTComponent" page and edits it from there. The fixture is being renamed to AssembledProgram with its own header. That forces every user to follow: the main-component, preset-manager, memory-manager, arcade-page, unit-pages, running-instance and lifetime tests all change together.

In this file the change is only a rename. I swap the include for AssembledProgram.h, change the using-declaration to test::AssembledProgram, and change the type in both tests. The local variable stays named shell, since renaming every call site would add churn and say nothing new. Calls such as addUnit, waitForPage, pageClass, idleText and main() look unchanged, so nothing else here needs editing. Other callers see API changes: the lifetime tests now call quitRequests() as a function and pass a small settings aggregate where they used to pass a command-line string. This file uses neither. There is no new behaviour to test. The existing tests compiling and still passing is the check.